The converter's fidelity passes look for fixed XML markers in the document text, such as "<w:ffData", "checkbox", "<w:sdtContent>" and the field-character types. Each pass does this with its own ad-hoc standard-library substring search, and they often scan the whole working text just to decide whether to run at all. Large documents pay for these repeated scans. I want every marker search in these passes to go through the project's shared text-search routine, so the behaviour is consistent and any speed-up applies to all of them. Output must not change.

In the forms pass, hasResult finds the next "separate" and "end" field-character marks after a begin mark. checkBoxContent locates the open and close sdtContent tags. formsInTheirState probes the whole working text for "<w:ffData" and "checkbox" before doing any work. Each of these is a plain std::string_view::find on a multi-character needle. The same pattern is repeated in the section reader, symbols, equations, tables, runs, pictures, drawings and prepareFidelity. Several of those are loops that re-scan from p + 1 over text that can be large. There is no single place that decides how substring search over document text is done, so any improvement to it has to be repeated at every site.

I'll route each of these searches through findText from core/uStr.h, including that header where it is missing. The helper is probably tuned for long haystacks, though its internals still need a look. It must keep the exact find contract. That means returning npos when nothing matches, honouring a start offset, and returning npos when that offset is past the end, which the p + 1 loops never reach. Some call sites compare against std::string::npos and others against std::string_view::npos. They are the same value, so no comparison needs to change. The helper also has to take a std::string (ctx.workingText, t_), a string_view, and a const char* needle, because the runs loop iterates over C strings. Single-character lookups like t.find('>') stay as they are, since they are not marker searches.

Tests should check that converted output is unchanged. At the unit level they should cover findText for a match at position 0, a match at the very end, a start offset equal to and beyond the size, and a missing needle. They should also confirm that hasResult still returns false when "end" comes before "separate".